Opening a pseudo-terminal as the serial port fails: the transport reports bad settings because the device refuses a line setting it has no use for, such as speed or parity. Pseudo-terminals are meant to work as ports, and tests and PBX emulators rely on them, so this blocks connecting to them. Such refusals should be ignored for pseudo-terminals but still count for real serial devices. Each log-in should also set up the port the same way, whatever the previous connection left behind. Asking to open a port that is already open should report it as in use.

Right now `SerialTransport::open` keeps one `QSerialPort` member for the transport's whole life. It sets the port name, opens it, then chains `setBaudRate`, `setParity`, `setDataBits` and `setStopBits` with `&&`. The first setting that returns false stops the rest from being tried. The port is closed and the caller gets `PortStatus::BadSettings`. The header already says a pseudo-terminal's device path is welcome, but a pseudo-terminal has no speed or parity to hold. If it turns down one of those calls, the whole open is treated as a refusal, so the promised support does not actually work.

My fix is to find out after the open whether the handle is a pseudo-terminal. I `fstat` the handle, require a character device, and check whether its major number falls in 136 to 143, the range the program's side of a pseudo-terminal uses. A negative handle or a failed `fstat` counts as "not a pseudo-terminal", which keeps the strict behaviour. I then apply every setting separately through a small lambda. A false return spoils `accepted` only when the device is not a pseudo-terminal, and the lambda clears the port's error after each call. That way one refused setting leaves no error state behind for the next one or for later readers such as `dsr()`. A real serial device still gets `BadSettings` when it refuses anything. Going further and dropping the checks for every device would hide genuine misconfiguration on real lines, so I keep the exception narrow.

The second problem is that the member object carries state from one log-in to the next. Flow control set by `setSoftwareFlowControl`, leftover errors and whatever else the previous session changed stay on it. I will hold the port as a `std::unique_ptr<QSerialPort>`, initialised at construction so every `port_->` call is valid before the first open. `open` then makes a fresh object each time, and every log-in starts from the same defaults.

Replacing the object creates an edge case. If the port is still open, building a new one would destroy the open port underneath the session. So `open` first checks `port_->isOpen()` and returns `PortStatus::InUse`. Before, a second open on the same object probably failed inside Qt and mapped to `InUse` anyway, so callers should see much the same answer. Anything that connects to the port's signals has to use the current object. `waitForInput` connects `readyRead` on every call, so pointing it at `port_.get()` is enough. I should still check that nothing else keeps connections or pointers to the old port, and that `open` is never reached while a wait loop is running on the old object.

The remaining methods (`close`, `isOpen`, `setModemLines`, `dsr`, `discardInput`, `readAll`, `write`) only switch from member access to pointer access and behave as before. `dsr()` is const and the pointer's target is not, so the `mutable` on the member is no longer needed. The header comment should say that a setting a pseudo-terminal will not take is not treated as a refusal. I need `<sys/stat.h>` and `<sys/sysmacros.h>` for `fstat` and `major`.

A test should open one end of a pseudo-terminal pair through `SerialTransport` with a speed, parity and stop bits, and expect `Opened`. Opening again without closing should give `InUse`. Closing and reopening should give `Opened` again, which shows the fresh object behaves like the first one. Where it can be arranged, a test should also show that a non-pseudo-terminal device refusing a setting still yields `BadSettings`.